A few lines in the mute tool's sources run past the column limit the formatting style sets, and one short case label is split where the style would keep it on one line. The sources should match the formatter's output, with no change in behaviour or output.

Two lines here run long. One is the check in `input_refusal` that returns the "no audio stream, nothing to remove" refusal when `audio_tracks` is zero. The other is the `std::cout` line in `run_dry_run` that prints the shown name, an optional "skipped, " prefix and the reason. `planned_file::what()` has the same problem. The `TACETRA_ERR_NO_AUDIO` case in `explain_refusal` goes the other way: it is split across two lines, although it fits on one, the way the style writes short case labels.

I wrap or join lines only where the formatter would. I do not restructure the code or rename anything to make it shorter, because a pure layout pass is easier to review and stays clearly free of behaviour changes. Nothing about the logic changes. So a test should check that a dry run still prints exactly "NAME: skipped, no audio stream, nothing to remove" and still exits with the same status. The formatter check should then pass with no remaining differences.